The code no longer matches the project's formatting style. In this summarizing pass, and in several other files, lines run past the column limit. Single-line if/else pairs sit on one line where the formatter would break the branches onto separate lines. Comment alignment and long ternaries also differ from the formatter's output. The result is that running the formatter produces noisy, unrelated churn in any later change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Future reviews would then show only real edits.

The summarizing code works, but its layout disagrees with what the formatter produces. StoredText returns its string_view on one very long line. Count picks CountVariable or CountSet with an if and else that each keep the call on the same line. The set-reading loop does the same for the numeric memcpy versus the StoredText assignment. Summarize builds each VariableSummary's NumberStats or TextStats the same way. The loop that fills s.sets with SetStats is a single over-long line. None of this is a bug. The problem is that anyone who runs the formatter on this file gets these hunks mixed into their own work.

I could configure the formatter to tolerate these forms, for example by allowing short if statements on a single line. The other files in the project show that the same rules are applied everywhere: the CSV cell splitter, the PSPP table reader, the column initializer, and the value-label refill all get the same treatment. So the consistent choice is to apply the existing rules, not to loosen them for one file. I reformat by hand to match, or simply run the tool, and touch nothing else.

The edge cases are about keeping meaning intact. A brace-less if/else split across lines still binds exactly as before, because every branch remains a single statement. In the initializer of the return in StoredText, the conditional that measures up to the first NUL or falls back to size must keep its parentheses and casts as they are. The work-stealing loop in Count keeps fetch_add and the comparison against tasks_ unchanged. Comments such as the one about sorting shared numbers stay where they are.

For verification, no new unit test makes sense, since behaviour is meant to be identical. The existing codebook tests that compare statistics with PSPP, weighted and unweighted, should pass unchanged. A formatter check in dry-run mode over this file and the other touched files should report no differences. That check is what pins the outcome, and it is worth adding to the build checks if it is not already there.